When a password change or profile save fails, field errors for keys the form has no input for currently land in the form's red error box, one per line. Those two forms should show nothing for such errors. The red box there should only carry the message of an answer that has no field errors at all.

Today spreadFieldErrors puts each error whose key is in pageKeys into placed. It then joins the rest through unplacedFieldErrors and writes that into box, and falls back to `message` only when the answer has no field errors. For the change-password and edit-profile pages that means stray keys the service returns end up as lines in m_error, which those pages don't want. Other forms probably do want the current behaviour, so I won't change the default. Instead I'm adding an UnplacedErrors choice, InBox or Dropped, as a trailing parameter that defaults to InBox. Existing callers then compile and behave unchanged. With Dropped, rest is empty. Box stays untouched when errors exist, and still takes `message` when errors is empty.

Both pages are moving to the shared act helper anyway, so their failure handlers pass Dropped. A test should cover three cases. First, with Dropped, an answer whose errors are all off-page leaves box empty while placed still fills. Second, an answer with no errors still gets `message`. Third, the default still lists the off-page texts in the box.